Some of the source doesn't match the project's formatter output. The three slot declarations in this header carry trailing comments indented to a wider column than needed, and some field tables elsewhere pack several entries per line. A formatting check or a reformat-on-save will keep rewriting these lines and produce noise in unrelated changes. The code should match what the formatter produces so that nothing needs rewriting.

The header declares slotFields, slotLeadingField and slotTrailingField, each with a trailing comment. These describe the fields of slot 0 and the fields before and after the slots. The comments are aligned two columns further right than the formatter places them, probably because the alignment was done by hand or under older settings. Running the formatter moves the comments left to a common column. The declarations, their attributes, SlotCommand, SlotCount and RawDescription stay exactly as they are. This is whitespace only.

The companion file with the field tables also needs reformatting. That covers the long string entry, the c2, pollingAddress and c35 initialisers, and c33's twelve entries, which go to one per line. The sizes and strings stay untouched. I reformat with the tool rather than fix comments by hand, so the result matches the check. No behavioural test applies. The existing build and tests should pass unchanged, and a format check should then report these files clean.